If a steering key is held when play or the information page gives way to another screen, and the key is let go while that other screen is up, the paddle keeps moving once play resumes. Coming back to play should start with no steering held.

Today EnterMode and LeaveMode only look up the mode's routines and call its enter or leave hook. The paddle steering flags (steerUp, steerDown, steerLeft, steerRight) are set on key press and cleared on key release. Only ModePlay and ModeInfoPage update them. When another screen is active, the release event probably goes to that mode's handler and never clears the flag. SteerPaddle then sees a key still held and keeps ramping steerHoldRamp. The fix is a ReleaseSteering function in the paddle code that zeroes all four flags. I call it whenever ModePlay or ModeInfoPage is entered or left.

I put it in EnterMode and LeaveMode rather than in each mode's enter or leave routine, so it covers every mode switch, including modes that have no hook. Clearing on both entry and exit is cheap and also covers the case where a mode is entered without a matching leave. Changes between play and the info page clear the flags too. That seems acceptable, but it may need a check that a key held across that switch does not feel dropped.

A test should hold a steering key, switch to a panel mode, release the key there, and return to play. The paddle should not move, and steerHoldRamp should stay at 0.